The gateway log filters for level and category each repeat the log's own names in a separate hand-written switch. Filtering works by comparing those strings against the event's text. The filters should map directly to the log's level and category so that the two lists cannot drift apart and matching does not depend on strings.

Today LevelFilter::rawText and CategoryFilter::rawText each switch over their cases and return literal names. filteredIndexes takes the filter's text and qstrcmp's it against GatewayLogLevel::rawText of each event. If someone renames a case in GatewayLogLevel or GatewayLogCategory, the filter quietly stops matching and nothing catches it. Each filter's cases after "all" line up with the log's enum, offset by one. So I'll give each filter an accessor that returns an optional of the log type, with nullopt for "all", and compute it as value() minus one. A static_assert next to it pins every case's offset, so any drift breaks the build.

rawText then just forwards to the log type's rawText for everything except "all". filteredIndexes compares enums instead of strings, and "all" still passes everything. The header comment notes that "updater" only shows under "all", since no filter case maps to it. A test should check that each filter returns the matching level or category, and that "updater" rows appear only under "all".